The COM entry points on CCollectionJobSymAcc, such as UpdateIVarJobEntry and UpdateYDBJobEntry, open with a long run of repeated null checks on their pointer arguments, one statement per parameter. This is noisy and easy to get wrong when parameters change. The checks should read as one compact statement per method and keep exactly the same behaviour.

Today UpdateIVarJobEntry calls CJ_RETURN_IF_NULL six times in a row, once each for pStatus, pRecord, pAction, pSJJobID, pCJJobID and pNames. UpdateYDBJobEntry does the same for five of them. Only after that does it write *pStatus = 0 and test *pAction against CJ_ACTION_UNCHANGED. Each call repeats the trace argument, so adding or dropping a parameter means adding or dropping a whole line. I collapse each method's checks into one CJ_RETURN_IF_NULL(trace, ...) call that takes all the pointers. I do this instead of writing a helper in each method, so every entry point keeps using the same macro.

This only works if the macro accepts a variadic list. It has to check each argument in the order given and return early on the first null, the same as the separate calls do now. I still need to check how it is defined and probably extend it. It should keep the same return code and trace output for whichever pointer is null. A test should pass null for each parameter in turn and confirm the same failure result as before. It should also confirm that *pStatus and *pAction are not touched when the call fails. Other methods with the same pattern can move over the same way.